The steam properties form in the test suite has no check that Copy and Save record what the user sees. I want a test that calculates a state and then confirms two things. Copy gives a plain-text block with a title, the inputs with their units, and the phase. Save writes a CSV that lists every shown result and marks missing values with a dash. The saved file must not name a steam table file, because this form reads none. Without this, a regression in exported data would go unnoticed.

Right now the tests for this form drive the pressure/temperature pairs and read captions and values back through helpers such as Text and calculate. Nothing checks the result actions reached through ActionsOf(PropForm). These probably live in ResultActions, so I include that header, and I add QMimeData, QFile and QTemporaryDir for handling the copied data and the written file. For the test I calculate a case of 1 MPa and 300 deg.C. I expect Copy to return a QMimeData whose text starts with a heading line, then tab-separated Pressure and Temperature lines with units in brackets, then a Phase line reading Superheated steam with an empty unit field. I compare only the first four lines, because the result lines further down could be reordered or extended without that being an error.

For Save I write to a path inside a temporary directory and read the CSV back. I don't match the whole file. I check one full result row, Specific enthalpy at 3051.7 kJ/kg, to confirm the columns. I check that Dryness fraction, which has no meaning for superheated steam, shows a dash and empty fields. I also check that no "Steam table file" line appears. These checks are the behaviour I need to pin down. The shared actions code may need changes so that forms which read no table leave that line out. That still needs a look.